Converting UTF-16 text to CP932 (Shift_JIS) quietly replaces any character CP932 cannot hold with "?", so a save or export can lose text without anyone noticing. Callers need a way to learn exactly which characters could not be represented, each listed once in first-seen order, so they can warn the user. The ordinary conversion must keep substituting silently, with byte output unchanged.

Today utf16ToSjis just calls fromUtf16 with kSjis, which uses a cached ICU converter whose from-Unicode callback substitutes. Nothing reports what got replaced. Scanning the output for "?" won't work because "?" is a legitimate character, and a round trip back to UTF-16 is costly and blurs where the loss happened. A cleaner route is ICU's own hook. For the length of one checked call, I install a from-Unicode callback on the cached converter. It records the code point when the reason is UCNV_UNASSIGNED, UCNV_ILLEGAL or UCNV_IRREGULAR, then hands off to UCNV_FROM_U_CALLBACK_SUBSTITUTE so the bytes match the plain conversion exactly. An RAII guard puts the previous callback and context back in its destructor, so later plain calls stay silent. Whether sharing the cached converter this way is fine across threads probably needs a look.

The result carries both the SJIS bytes and a u32string of unconvertible code points, plus an exact() check, declared in a new header. Edge cases: an emoji arrives as a surrogate pair but must be reported as one code point, and repeated emoji are listed once. A lone high surrogate (U+D800) must show up rather than vanish. Characters like ¥ and é count as missing. The test should pin all of that down, check that the checked output bytes equal utf16ToSjis on the same input, confirm that a string CP932 fully covers (halfwidth katakana, ①, ～, CR LF) is exact, and confirm that a plain conversion of an emoji afterwards still returns "?".